When the web app is reached over HTTPS, through a proxy that ends TLS and passes the Host header on, the page's own API calls are refused as coming from a foreign origin. They should be accepted, and other origins and schemes should still be refused.

Right now WebApp::isForeign builds the page's own origin as "http://" plus the Host header and compares the Origin header to it without regard to case. Any request that carries an Origin and does not match is treated as foreign. That works while the page is served over plain HTTP. Behind a TLS-terminating proxy, though, the browser sends "https://localhost:8095" while Host stays "localhost:8095", so the page's own calls fail. I'll accept either the http or the https form against the same Host, still case-insensitive. I'm not trusting a forwarded-proto header or anything similar, because the Origin scheme alone is what the browser states, and Host already has to match. "null" and other schemes still never match.

The table test should pin both sides of this. A DELETE on /v1/cameras/x with an https origin should pass the origin check and reach the API, which answers 401 "Pair first". A POST to /v1/pair/start with an ftp origin on the same host should still get the 403 foreign response.